Today the command line can take a file's layout only from the Schema.INI in that file's own folder, or build it from the layout options. There is no way to use a Schema.INI stored elsewhere, to read a section under another name, or to give the fields on the command line without saving anything. Users want `--layout FILE`, `--section NAME` and `--fields "id Integer, name Char 30"`. They also want `--rows all` to preview every line, help text that says what each option takes, and warnings about cut values that begin with the program's name like its other messages.

Right now LoadDataFile works out a SchemaPlace from the data path. If `--schema` is not given, it applies the layout arguments to the file's default layout and refreshes. If `--schema` is given, it opens the folder's Schema.INI with OpenSchemaFile(place.folder) and reads `place.section`. Both the ConversionError message and the NoFields message in OpenDataFile name `place.schemaPath` and `place.section`. So the folder-local Schema.INI is the only saved source. Anyone with a shared layout file, or a section named differently from the data file, has to copy it next to the data first.

I'll register `--layout`, `--section` and `--fields` through a separate AddLayoutSourceOptions. Commands that open a data file can use it, and commands where a foreign layout makes no sense can leave it out. The new options fill `layoutFile`, `section` and `fields` in LayoutArguments. By the time LoadDataFile runs, I want one resolved `arguments.source`, an optional SavedSection holding a schema path and a section. The loader then takes `source.value_or(SavedSection{place.schemaPath, place.section})` and uses that pair everywhere, both when opening and in the error texts. It would be tempting to add another branch beside the `fromSchema` one, but that would repeat the OpenWithSavedLayout call. Turning `--fields` into a saved section probably also has to yield a `source`, likely a temporary file. That conversion still needs a look wherever `source` gets filled.

When `source` is set, the file is named explicitly, so a missing or unreadable file must be an error. I'll open it as ProfileFile(path, Unreadable::kRaises) and not go through OpenSchemaFile. Whether that raise comes out as a ConversionError or as some other exception still needs checking, so the exit code is right. The NoFields path in OpenDataFile has to resolve the same pair, or it would blame the folder's Schema.INI for a section it never read.

The argument checks have to catch contradictions before anything is opened. `--layout` together with `--fields` gives the layout twice, so it is refused with kExitRefused. `--section` without `--layout` has nothing to select from, so it is refused too. `--rows` now has to let "all" through CheckWholeNumber. ApplyLayoutArguments then turns it into the largest 64-bit signed value as text, so downstream code that parses `rowsToScan` as a number keeps working. The preview then limits itself to what it may hold. "all" stays a command-line word only, and no saved layout ever contains it. The JSON layout dump changes in step and emits `lineLength` and `rowsToScan` as whole numbers.

For the help, AddTextOption gains a type name that defaults to TEXT. `--start`, `--rows` and `--line-length` show NUMBER, `--count-from` shows 0|1, and `--layout` shows FILE. I'll also rewrite the descriptions in plain words. PrintCutMessages gets the "quorlin-cli: " prefix so it matches the other diagnostics on stderr.

Tests should pin down several things. `--layout` alone should read the named file's section for the data file's name, and with `--section` it should read that section. A missing `--layout` file should fail and not fall back to the folder. `--layout --fields` and a lone `--section` should both exit with kExitRefused and their messages. Error messages should name the chosen file and section. `--rows all` should be accepted and give a full preview, while `--rows abc` still fails. Cut warnings should carry the prefix.